Three places that spawn child processes (the plugin child, the general Child class, and the git fetcher) each carry their own copy of the same signal-reset setup. Children must start with an unblocked mask and with SIGINT, SIGTERM and SIGPIPE at their defaults, or they cannot be interrupted. Any spawn site that drifts from this or forgets it is a bug. The reset should live in one place that every spawn site uses.

Before spawning, ChildProcess::Start in this file fills r.attr with an empty sigmask and a sigdefault set of SIGINT, SIGTERM and SIGPIPE, then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The same ten lines appear almost verbatim in Child's constructor and in RunGit, where the empty set is named `empty` instead of `none`. The SignalWatcher comment says children inherit the blocked mask, which is why this setup is required. I'm moving it into base::ResetChildSignals in base/spawn.h and calling it on the already-initialised attr at each site. That's better than a spawn wrapper, because the sites differ in file actions, chdir and posix_spawn versus posix_spawnp.

The helper has to keep exactly the same three signals and both flags. It must not overwrite other flags a caller might set later. I'll also point the SignalWatcher comment at the helper. A test should spawn a child while SIGINT is blocked or ignored in the parent, and check that the child reports an empty mask and default dispositions, or that it dies on SIGINT.